Looping playback against the audio clock starts every new pass late. The engine only notices the loop wrap after the clock has reached the loop end. It then renders the stretch from the loop start behind time and sends the clock back with a seek. A clock that loops by itself is not recognised as wrapping at all. What is wanted: the start of each pass sounds on time at the loop end, a clock that loops on its own is simply followed, and seeking, pausing or changing the loop still drops anything already prepared for a pass that will no longer play.

Here is what happens now. `advance_clock_and_cursor` reads only `position_samples()` from an external clock and calls `advance_to_samples`. `advance_playing_session` handles a `LoopWrap` in three steps. It sets `outputs.wrap_window` from the loop start to the wrapped position, so the engine thread renders that stretch late. It seeks the automation player to the loop start. It queues a Seek notice so the clock jumps back. The MIDI window starts at `clock_position_samples()`, and the scheduler renders only up to the loop end. So whatever sits at the start of a pass is rendered after it was due. A clock with its own loop makes things worse: its position simply drops, and `step_to` treats the drop as a backward move rather than a wrap.

I need two things. The first is a clock reading that can say "I went back by myself". The second is a window that reaches the loop end and renders the beginning of the next pass ahead of time. For the first, `ExternalSessionClock` gains `reading()`. It returns the position, the jump it follows, and the samples its own wraps sent it back since that jump. The default reports jump 0 and offset 0, so clocks that never loop are unaffected. Every Play and Seek goes through `queue_jump`, which bumps a saturating jump counter and stamps it on the notice. A reading is then trusted only once its jump matches ours. Until that happens I fall back to `jump_loop_base(jump_)`, which is probably the offset the clock carries from the jump before. If the offset has grown, the clock wrapped, and I step the transport with `wrapped_to_samples`, which produces a proper `LoopWrap`.

For the second, the window planner splits a window that crosses the loop end. The next pass is clamped to one loop length. The players remember that they are already on it through `instruments_past_loop_end` and `automation_past_loop_end`. `follow_loop_wrap` then skips the late `wrap_window`, and the automation seek, only if the flag was set and the clock itself wrapped. Otherwise it keeps the old late path. A clock that wrapped by itself just plays on, and any other clock is still sent back through `queue_jump`. I considered keeping the seek-back for every clock and only rendering earlier. I rejected it: that keeps fighting a clock that already loops and re-renders what went out.

The flags have to be cleared by everything that puts a player back at the transport position: `chase_to`, the seek in `pause`, and `set_loop`. In `set_loop`, a next pass already rendered belongs to the old loop. So the scheduler reseeks to the current position and marks the outputs as jumped, and the automation reseeks too. After a jump while playing, the engine thread must render its first window from the jump's position before the notice reaches the clock. So `queue_jump` sets `window_position_` and `advanced` in that case. `window_position_samples()` replaces the clock position as the window start.

Several other places have to change with this. `run_midi_window_step` plans the looped window from `loop_samples()`. `render_midi_window` gets a `played_start` so blocks rendered for the next pass are placed where they will play. The transport gains `wrapped_to_samples`. Its delta counts the rest up to the loop end plus the distance from the loop start to the new position. `loop_offset()` and `schedule_position()` are exposed for whoever places queued instrument MIDI, and those callers still need a look.

Tests should pin down the following. A clock that wraps by itself yields a `LoopWrap` with no Seek notice, and the pre-rendered pass is not rendered again. A reading tagged with an older jump is not taken as a wrap. An internal-clock wrap still gets the late window and the seek. Calling `set_loop` mid-window reseeks both players. For `plan_looped_window`, cover no loop, a window starting at or past the end, the next pass clamped to the loop length, and the empty front part when the player is already past the end.